During a take, the recorder tool rewrites its state file (recorder.json) with fresh statistics every second. Each rewrite creates and removes a file. The only reader is the application's poll, which just needs to see that the take is growing. Please publish much less often. The first second's figures should still appear promptly, and after that a slower cadence is enough. The checks on the recording itself must keep running every second.

Right now begin() sets up a repeating timer every publishEvery, which is one second. That timer calls tick(), and tick() does two jobs. It checks the capture's stats, including whether frames still grow since lastGrowth_. Then, unless it has returned early, it calls RecorderStateStore::write with Durability::atomicOnly. Those two jobs should not run at the same rate. The growth check has to stay at one second so the tool can still end the take by itself when it can no longer record well. The write only feeds the application's poll, and each write makes and removes a temporary file. So I keep the timer at one second, renamed checkEvery, and put a counter checks_ in front of the write. It writes when the count modulo five is zero, which is the first check and then every fifth one.

A second timer would be the other option, but it adds a handle and two callbacks sharing state_. One counter is simpler. I still assign state_.stats on every check, so whichever write comes next has current figures. The write-failure warning is still given only once, and its comment should say "once, not at every rewrite". The class doc and the comments in FileIO that say "every second" need rewording too. The test waiting for frames >= rate may now see the first publication before a full second of frames exists. If so, the next publication comes about five seconds later, so its timeout goes from 5 to 10 seconds.